The statistics server sends installer parts as fast as the connection allows. That makes it hard to try out how the installer behaves on a slow link: progress reporting, resumed ranges and stopping mid-download. It also gives an operator no way to keep one download from using all the bandwidth. I want a `--rate-limit BYTES_PER_SECOND` option on `tovi-server` that caps how fast each part download sends, per connection. The default stays unlimited. Statistics reports must not be slowed. Negative or malformed values must be rejected with exit status 2, as other bad options already are.

Today `ParseOptions` accepts only `--help` and `--bind`, `--port`, `--parts` and `--db`, the last four each with a value, and returns 2 for anything else or for a missing value. `main` copies the parts directory and the store into a `ServerContext`. `AnswerPart` then streams the file through a content provider in chunks of up to `kReadChunk` bytes, with nothing between reads but the sink write. The server therefore has no notion of pace.

For the command line, I add a `rateLimit` field to `Options` with default 0. I add `--rate-limit` to the accepted names and parse it with `ParseInt64Text`, printing "bad rate limit" and returning 2 if the parse fails or the value is negative. Zero is allowed and means no limit. The usage text at the top of the file and `kUsage` both need the new option. `main` passes the value into a new `ServerContext::rateLimit`, so that header also changes.

The pacing itself belongs in the part handler, not in a global throttle. The limit is per connection, so each `PartStream` carries its own pacer built from `context.rateLimit`. Reports go through other routes and stay unpaced. Inside the provider, before each read, I ask the pacer how many bytes are allowed now and shrink `want` to that number. If nothing is allowed, I sleep. Each sleep is capped at `kLongestPace` (50 ms) and is followed by a fresh clock reading, so a SIGTERM or SIGINT is never held up by one long sleep. After a successful sink write I record the bytes actually read as sent. The existing rule of dropping the connection on a short read stays as it is. The pacer would probably fit best in its own small `rate_pacer` unit that a unit test can drive with explicit time points.

The tests need to pin down three things. A 100000-byte part served with a 40000 bytes-per-second limit must arrive intact with status 200 and take at least 2 s. That check is a lower bound only, so a slow machine cannot fail it. A report request on the same server must still answer quickly. On the command line, `-1` and `1k` must both give exit status 2.